Test comments across the suite still point to "issue 12" and "readings a to h" to say what a test checks. Anyone who does not know that tracker discussion cannot follow them. Each comment should state the behaviour itself, such as wrap-around modulo 2^64 or mixer weights wrapping modulo 2^32, so the tests read on their own.

The crafted-stream tests explain themselves by label. The file header says they reach "issue 12 readings b, c and d". The longest-difference test is introduced as "Readings b and c". The mixer test starts with "Reading d". These labels say nothing to a reader without the issue. The comments already describe the behaviour, that Q = 63 reads 62 mantissa bits with the value formed modulo 2^64 and that weights wrap modulo 2^32. So I keep those descriptions and drop only the reading prefixes. In the header I name the three behaviours in place of the issue reference: the longest difference, wrap-around of values, and wrap-around of mixer weights.

The same labels appear in other test files, covering readings a, f, g and h and the template test header. I update them the same way so no stray reference is left. The test named ReadingAMarkerFieldCodesItsFormat also carries the label, so it becomes MarkerFieldCodesItsFormat. Any filter or list that names that test probably needs a look. No assertions change, so the tests keep checking exactly what they checked before.